Copying a registry hive in memory is expensive: every copy duplicates every key with all its values, even when the copy then changes only one key. Each value lookup, set or delete also walks the key's whole value list, which gets slow for keys with many values. I want copying a hive to cost roughly its number of keys, with copies sharing untouched keys, and value lookups that don't scan the list. Callers also need a way to list a hive's keys in order and tell which keys two copies still share, so they can work out what changed between them.

Today `Hive` keeps its keys in a `std::map<std::string, HiveKey>` keyed by `SortKey`, so each key lives inside the map by value. Copying a hive deep-copies every `HiveKey` and its whole `values` vector, and `operator==` is defaulted and compares everything. `HiveKey::FindValue`, `SetValue` and `DeleteValue` each do a linear case-insensitive scan over `values`. Code that snapshots a hive and later writes a modified copy probably pays the full value-copy cost on every change, and has no cheap way to see which keys actually differ.

I'll store each key as a `std::shared_ptr<HiveKey>`. A copied hive then copies only the map and bumps reference counts. The mutable `Find` does copy-on-write: when the key's `use_count()` is above one, it replaces that entry with a fresh `make_shared<HiveKey>(*old)` before returning the pointer. Const `Find`, `SubKeys` and `Subtree` just hand out `.get()`. I prefer this over a persistent map or a per-hive dirty flag because the mutable/const split of `Find` already marks exactly where a key may change. Two traps follow. First, `Create` currently calls itself on the parent just to read its `path`, which would needlessly unshare every ancestor. A small `CreatePath` helper checks through `std::as_const(*this).Find` first and only falls back to `Create` when the parent is missing. Second, a pointer taken from const access before a mutable `Find` may still point at the shared object rather than this copy's new one. Callers that mix the two need a look.

For comparison, `operator==` walks both maps in step. It treats keys as equal when their pointers match, and otherwise compares the `HiveKey`s themselves, so copies that share most keys compare fast. I'll also add `Ordered()`, which returns every key's sort key and pointer in order. I'll make `SortKey` public. With those, a caller building a change log can skip keys whose pointers are the same in both copies.

For values, each `HiveKey` gets a `ValueIndex`: an `unordered_map` from upper-cased name to position in `values`. `values` stays a public vector in creation order, so the index can fall out of step when someone edits it directly. The const `Position` trusts the map only when its size matches the list, and trusts a hit only when the stored slot really holds the name. If the slot doesn't hold the name, it falls back to a full scan. `SetValue` and `DeleteValue` call `Sync` first, which rebuilds when sizes differ. `Added` appends one entry when the size grew by exactly one and rebuilds otherwise. Delete rebuilds after the erase because later positions shift. That is linear, but deletes are rarer than lookups. `ValueIndex::operator==` returns true, so a defaulted `HiveKey` comparison still compares only the real fields. I should check that `HiveKey`'s equality is indeed defaulted.

Besides the header, I need to check other users of `HiveKey` pointers and the map. The snapshot and log code in the hive file layer probably wants `Ordered()` to compute changes. The reg-file formatting helpers may need to write single values and key lines for such a log.

Tests should cover several things. Copy a hive, change a value in one copy, and confirm the other copy is untouched. Confirm `Ordered()` gives the same pointer for untouched keys and a different one for the changed key. Creating a subkey under a shared parent must not unshare the parent. `operator==` should hold for equal content held in distinct objects. `SetValue` should keep the first spelling on overwrite. Lookup should be case-insensitive. After a delete, later values should still be found, and a direct edit to `values` should be picked up.